User-facing error sentences have two flaws today. An empty reason for an unopenable file produces "Corvalen could not read Q3.xlsx: .". File names and details taken from outside can carry control characters or broken UTF-8 into the message the user reads. Whitespace-only reasons should count as no reason, so the user gets the helpful fallback advice. Odd characters should show up as replacement characters instead of garbling the message.

Today cannotOpen takes an optional `why`. Any reason that is present, even "" or " \t", goes straight into the sentence after a colon, which yields "Q3.xlsx: .". The names and details are file names and parser details, so they can hold newlines, NULs, escape sequences or bytes like 0xFF. These end up verbatim in description() and what(). I'll treat a `why` that is empty or only white space as absent, so the check-the-file advice appears instead. I'll also render every control character and every ill-formed UTF-8 sequence in the payloads as U+FFFD.

I want the constant wording kept apart from the payload cleaning, so I'll add a private sentence() that builds the raw text. description_ is then produced once from it, which keeps what() a cheap c_str(). Tests should cover several cases: "" and " \t" reasons; a newline in a name; an embedded NUL; an ESC inside a corrupt label; and 0xFF followed by 0xC2 0x85 (the control character U+0085), which should give two U+FFFDs. The header comments need to state both rules.